The filtered method's error column does not match the scatter of the corrected values as it should. The test that checks this holds every instrument to one loose upper bound, and it never covers a single-stage run. The error column should follow the scatter closely, with the median near 1 and the low tail tight. The wider spread beside strong lines in the all-five-stages case should be stated honestly in the test and in the README. It should also be possible to rerun just the filtered method's error table, as `method_study errors [REALISATIONS]`, to refresh the README's figures.

ErrorColumnIsTheScatter loops over DefaultStagesCu and AllFive. Each case has its own lower bound on the 5th percentile of actual over printed: 0.7 and 0.65. The 95th percentile shares one cap of 1.7, and the median must sit between 0.9 and 1.1. The comment explains the weak low tail: the column, smoothed over 31 points, overstates the scatter where the noise falls off beside a line. That comes from building the errors from noise probes carried through the whole chain. I am changing the error column to be the input's errors times the variance gain of the whole correction. The probes now only go onto the first stage's grid to find the cutoff.

With that change the low tail should sit near 1, so I raise the p5 floors to 0.75 and 0.7. The remaining error is underestimation where the gains themselves move between realisations. With all five stages the noise bound moves w beside strong lines. The 95th percentile there reaches about twice the column: the comment will record 2.05 at 30 realisations and 2.9 over 100, as in the README's table. A shared cap of 1.7 cannot hold that. So each case gets its own p95 bound: 1.35 for the default stages, 2.5 for all five, and 1.6 for a new case, SingleStages()[0], which covers a one-stage run.

With 30 realisations the scatter itself is uncertain by about 13 per cent, so the bounds need that margin. The median bounds stay as they are. To refresh the README numbers over 100 realisations without also running the classic method, the study program needs an `errors` section. It should take the same three cases, print the filtered rows only, and default to 100 realisations. ErrorTable probably needs a flag to skip the other methods.